On the SDL platform, the media player cannot play movies with their sound. It handles music and sound chunks, but a movie needs a sound path on the shared audio device that drives the movie's timing, while the music keeps playing. Without it, cutscenes cannot play properly on a real machine.

Today SdlPlatform::createMediaPlayer builds an SdlMixerPlayer from only the shared SdlMixerDevice and the file resolver. The player is becoming a MovieMediaPlayer that decodes movies and needs a Clock and an optional movie sound sink. So the platform has to pass its clock_ and some object that plays the movie's audio on the device's own movie channel. That object should exist once per platform, not once per player. It wraps the single shared device, and since the player takes a raw pointer, every player created can share it. I will hold it in a unique_ptr next to audio_, build it right after the device, and pass movieSound_.get().

Order of teardown matters. The movie sound depends on the device, so the destructor resets movieSound_ before audio_. Otherwise it would touch a closed mixer. The header gets a forward declaration and a comment on that ordering. The mixer test covers the behaviour. Playing colors.mpg with a MixerMovieSound should report played milliseconds, reach the end, and post the video-end code, while channel 0 music keeps playing.